Encoded video files carry no colour description today. When a picture is scaled across the HD/SD boundary, the scaler also uses the wrong matrix, and with the scaler's default an HD output is converted as BT.601. Players may then guess wrong and show shifted colours. Each output should be converted into, and tagged with, the colour convention that fits its own size, limited range. MPEG-4 Part 2 outputs should carry that description in their own headers.

Right now the encoder context gets its width, height and pixel aspect, but no primaries, transfer, matrix or range. The scaler is created with sws_getContext alone, so it uses its default coefficients whatever the sizes are. The convention I want is decided by size only. BT.709 applies from 720 lines or 1280 columns up. BT.601 applies below that, tagged PAL above 480 lines and NTSC at 480 and below. I take absolute values, since a height can come in negative. RGB input is full range. I will put this classifier next to the letterbox rules so the encoder setup and sws_setColorspaceDetails both use it. The scaler always gets explicit tables for the input class and the output class.

MPEG-4 Part 2 does not write any colour information into its visual object header. So after the stream parameters are copied, I search the first 64 bytes of extradata for the 00 00 01 B5 header. If its flag bit is set and the byte after it is 0x13, I replace that one byte with five bytes carrying a signal type with the code points. Unit tests should pin down the size boundaries and the exact bits written. An engine test should check the ffprobe tags for each container and the converted bar values.